The RV1250LX register map still returns bare int codes from its shutter speed, gain, out-level offset and out-level gain accessors. The base register class now reports results as CResult. This map should match it, so callers handle one result type across every model and every operation.

The base class CRVXReg has moved from plain int codes to CResult. That covers its virtual bank, register and ID-text operations and helpers like WriteBank and GetIdText. The old RegResult enum in the shared header gives way to an include of comm/Result.h. The CRVX1250Reg header still declares GetShutterSpeed, SetShutterSpeed, SetGain, GetGain, SetOutLevelOffset, GetOutLevelOffset, SetOutLevelGain and GetOutLevelGain as returning int. The model's interface is therefore split between two result types. Each body only forwards to shutterspeed::Get/Set or regfield::GetSplit, SetSplit, GetMasked or SetMasked. Those helpers probably already produce a CResult, so changing the return types is enough and the bodies stay the same.

The shutter speed pair is virtual. Any override in a derived map must change its return type too, or it will no longer match, so I need to check for those. GetModelType keeps returning int, because it yields a model tag rather than a result. Callers that store these results in an int, or compare them, still need a look. A test should confirm that each accessor returns code 0 on success. It should also confirm that an out-of-range value passes back the helper's error code unchanged.